The receipt report prints only the bare invoice number in its invoice box. Invoices from different series can share a number, so the receipts for A 1 and B 1 look the same, and the payer or office cannot tell which invoice each receipt collects. Each receipt should name its invoice together with its series, in the form "A 1", so that receipts from different series stay distinct. A test should check that printed receipts carry the series beside the number.

Today RptRecibo puts the NumeroFactura column into the highlighted box under the invoice caption. The rows come from a query, and DatosListado copies every column of those rows unchanged, swapping only TotalFactura for the adeudo's total when the row is not excluded. It then appends the listing's own columns: Motivo, Apartado, RotuloTotal and RotuloNumero. The series is never combined with the number, so two invoices with the same number in different series print the same receipt heading.

I'd rather not change the query or how the report binds its fields. Instead I'll give the listing another derived column, next to the ones it already adds, and name it with a shared constant kColumnaFactura ("Factura") in the header that also holds kColumnaMotivo and the rest. Its value is Remesa::NombreFactura of the row's adeudo, which probably already gives the series-plus-number form used elsewhere. That keeps one formatting rule for invoice names. The new value has to come directly after the copied source columns and before the Motivo group, to match the order in the column list. This holds both for rows with a motive, whose four texts are inserted after it, and for rows without one. The report field then reads "Factura" instead of NumeroFactura, and the header comment listing the columns RptRecibo reads needs the same update.

The test should print receipts for A 1 and B 1 and look in the PDF text for each name followed by its amount, 100,00 and 20,00. pdftotext may join "A" and "1" when a single space parts them, so the pattern should accept an optional blank. The existing checks still apply: credits and provisions-only invoices are excluded and left out of the PDF.